When the connection to one PVM host is cut mid-search, the coordinating farmer gives up. It reports that a worker ended without an answer, exits with status 1 and writes no result file. The kubo side already reassigns the lost work. The farmer should do the same: rerun the lost range on another worker, up to a limited number of attempts, and finish the search normally. A single dropped host should not lose the whole run.

Today, when a worker of farmer's disappears, farmer prints "Worker t… (rozsah a-b) skoncil bez odpovedi!" on stderr and ends with status 1. It leaves no find_output.txt. The cut-connection test pins exactly that. The kubo program in the same run already restarts the lost work and ends with 0. I want farmer to start a lost worker's range again on another worker and to log that as one line: the same "skoncil bez odpovedi" prefix, followed by ", rozsah prohleda znovu worker t… (pokus N ze 3)." The run then proceeds, and if the text has no "aab" farmer prints the usual not-found message after the prompt. That message also goes into find_output.txt.

Retrying is only worth it when the worker vanished. If a worker sent an invalid reply (positions outside its range, negative, too many), a rerun would probably answer the same way. So in that case farmer keeps the old fail-with-status-1 behaviour and does not restart the range. Validating a reply needs a range check on positions and a cap on how many occurrences a range can hold. Those checks deserve their own unit tests. The attempt limit matters too: a worker lost every time is started three times in all, and then farmer prints the final "!" line and fails. In this test the range is lost once, so exactly one retry line with "pokus 2 ze 3" should appear. The exit status should be 0, and farmer.out and find_output.txt should match the expected text exactly. The test's name should change to say both programs reassign the work.